We cannot tell a file record that is cut short from one that is damaged in some other way. When an attribute, its resident value, its run list, a $FILE_NAME name or an attribute-list entry runs past the bytes that hold it, the parsing code simply stops or returns nothing, exactly as it does for a bad type or a too-short length. We want a per-record answer to whether any of its structures reach past their container, so that truncation can be reported or handled on its own. Ordinary parsing results must stay as they are.

Today every way a walk can fail looks the same. `AttributeWalk::Next` sets `at_` to the record size and returns false whether it meets a type outside 16..256, a length under the resident header size, or an attribute reaching past the record. `ParseAttribute` returns nullopt both for a value or run list outside the attribute and for a run-list offset inside the 64-byte header. The constructor reads the first-attribute offset at byte 20 with `Le16` and no check of its own. Several callers then slice the value with `subspan(h.valueOffset, h.valueLength)` and trust that the header was checked. The attribute-list loop lives in another file with its own `InBounds` arithmetic.

To answer "was anything cut short" I need each of these stopping points to say why it stopped. I keep the existing stop conditions and add a flag for the bounds case. `ParseAttribute` gets an optional `cutShort` out-parameter, set only when the `FieldReader` runs out. A run-list offset below `kNonResidentHeaderBytes` stays plain damage. The walk records whether it ended at the end marker or a bad field, or at a header or attribute reaching past the record. A record too short to hold its own first-attribute offset counts as cut short from the start.

I could write a separate validation pass that re-parses each structure with its own checks, but that would be a second copy of the rules and would drift from what the readers actually stop at. So the attribute-list loop becomes `AttributeListWalk`, with the 32-byte minimum moved beside it. `SearchThroughList` then iterates the same walk that the truncation check uses. Small helpers, `ValueOf`, `RunListOf` and `FileNameFits`, replace the raw `subspan` calls. They return empty or false when the bytes are not there, so `ResidentValue`, `UsableFileName` and `ReadAttributeValue` all slice through one checked path. The record-level check can then walk attributes, parse each with the flag, drain the run list or list entries, and ask the walk itself.

The edge cases need care. The end marker needs only four bytes, so a `-1` type in the last four bytes must end the walk without counting as cut short. The old code, which demanded eight bytes up front, could not make that distinction. A run-list offset equal to the attribute's size is legal and gives an empty run list, so the check is `Require(runListOffset, 0)`. For list entries, an entry with at least 32 bytes present but a declared length under 32 ends the list as damage. An entry with fewer than 32 bytes left, or whose length reaches past the list, counts as cut short. A $FILE_NAME value too short to hold byte 64 must fail `FileNameFits` rather than read past it.

Elsewhere, `SearchThroughList` and `ReadAttributeValue` move onto the new helpers. `ReadAttributeValue` should cap the value at `maxBytes` from what `ValueOf` returns and still report `valueLength <= maxBytes` as before. The record-level function depends on `RunListReader` exposing whether it was cut short, and on `volume::FixupsFit`. Both still need a look to confirm they behave that way. The MBR and GPT readers are being moved onto `FieldReader` in the same spirit.

Tests should pin each ending kind of `AttributeWalk`: end marker in the final four bytes (not cut short), a bad type or short length (not cut short), a length past the record and a header past the record (cut short), and a record shorter than 22 bytes. For `ParseAttribute`, they should cover a resident value one byte past the end, a run-list offset of 63 against one past the attribute, and one exactly at its end. For `AttributeListWalk`, they should cover entries of exactly 32 bytes, a 31-byte declared length, a tail under 32 bytes, and an entry overrunning the list. The search through the attribute list should also find the same records as before.